The simulated boot loader source, like the rest of the codebase, does not match the project's current formatting rules. Its layout should be brought in line with that configuration without changing behaviour, so formatter runs leave a clean tree and reviews show only real edits.

In CSimBootLoader::Feed, the ternary that picks between a double acknowledge and a single one is split across two lines, with the second branch aligned under the first. The namespace-closing comment uses two spaces before the slashes. Neither matches the style the other files are being moved to. They now break long statements after the assignment, keep an expression whole when it fits the line limit, and put a single space before trailing comments. Nothing about the logic is wrong. The goal is only that running the formatter over this file changes nothing.

I could re-break the ternary by hand, but I would rather take exactly what the formatter produces. Any hand layout would be undone on the next run. The semantics stay identical: index compared to m_doubleAt still chooses between the two answers. No test is needed beyond the existing boot-loader tests still passing and a formatter check reporting no differences.